A bridge already builds virtual accessories (lightbulb, outlet, fan and so on) from model files, but nothing turns such an accessory into a core device. Without one, the rest of the system cannot see or address these accessories like other devices. I want a way to get a core device from a served virtual accessory. It should have a stable id, a readable name and info, a type taken from its primary service, and one attribute per mapped characteristic. It should fail clearly when the accessory cannot be mapped.

The virtual_accessory code already has HapVirtualDevice, HapVirtualAttribute, and the helpers device_type_of_primary, attribute_type_of and access_of. access_of falls back to Read when no perm maps. What is missing is the step that walks an accessory::Accessory's services and characteristics and fills these in. The header only forward-declares Accessory, so I need to include its real header to read object().services. I'll return tl::expected so the two failures can be reported: no service marked primary, or a primary service type that device_type_of_primary does not recognise. The first primary service decides the type; find_if gives that. The id is the given device_aid when present, otherwise the accessory's aid. The attribute ids in a model file carry the accessory row's own id, and that can differ from the served aid, so the caller must be able to override it. The did becomes "hap.virtual.<id>". The info holds "Virtual " plus the type name, manufacturer "Qarno", model "virtual", and the id as serial number.

Characteristics without an attr_id, such as those of the information service, are skipped. If two share an id, the later one replaces the earlier in the map. I'll document that rather than reject it. Tests should pin down the Lightbulb case with aid 7: the did, the info, that exactly nine attributes come from the lightbulb service, and that no attribute comes from the information service. They should also check each attribute's type, access and defaults, that an unmapped characteristic such as Hue gets type Unknown, and that every virtual kind maps to the right service type.